The snapshot tool and the render tool each keep their own copy of the same helpers: the "tool-name: message" error printer, the number parser, and the code that applies a `--set "NAME=VALUE"` option to the plug-in. The copies have already drifted. The snapshot tool pushes each setting to the editor display and the render tool does not, and their comments differ. A fix in one copy will not reach the other. Both tools should share one implementation. Each tool must keep its own name in the error prefix, and the command line and messages must not change for users.

Right now the snapshot tool defines its own `Fail`, `ParseDouble` and `ApplySetting` in an anonymous namespace. `Fail` prints "talvor-snapshot: " before the formatted message. `ApplySetting` does several things in order. It splits on the first '=' and looks the name up against `NameForHost()`. It parses the value strictly, with no trailing text and finite only. It checks the value against `Min()` and `Max()`, takes the plug lock, and sets the value either clamped or through normalized rounding for stepped parameters. It then calls `ShowParameterValue` on the editor if there is one, and finally `ParamChanged`. The render tool has near-identical code plus `ParseInt`, but its `ApplySetting` never touches the editor. That is exactly the kind of silent divergence I want to end.

I'll move these helpers into one shared tool-helper unit under a `tool_args` namespace. Two questions come up. The first is how `Fail` knows which tool it is speaking for. I could pass the name on every call, but that clutters every error site. A small setter called once at the top of `main` is simpler, and it keeps the call sites unchanged with a `using tool_args::Fail`. The second is whose `ApplySetting` to keep. I'll take the snapshot version, with the editor update guarded by `plug.Editor()`. In the render tool there is probably no editor open, so that branch should do nothing there, but I still need to check it. I'll also widen the parameter from `TALVOR&` to `IPlugBase&`, because nothing in the body needs the concrete plug-in type.

There is one edge to handle. If anything calls `Fail` before `SetToolName`, the prefix falls back to a generic "talvor". So `SetToolName("talvor-snapshot")` has to be the first statement in `main`, ahead of argument parsing, and the render tool does the same with its own name. In this file I can then drop `<cmath>`, `<cstdarg>` and `<cstdlib>`. I'll keep `<cerrno>`, `<cstdio>` and `<cstring>`, since the PNG writer probably still relies on them. The loop over `sets` in `main` simply calls the shared `ApplySetting`.

Beyond this file, the render tool loses its copies and switches to the shared ones, including `ParseInt`. The new source file must be compiled and linked into both tool targets. I still need to look at the build configuration for that.

Tests should pin down the user-visible behaviour for both tools. A malformed `--set` without '=' must give the "expected NAME=VALUE" message. An unknown name, a non-numeric value and an out-of-range value must each produce their existing messages. Every error must carry the right tool prefix, and each case should exit with status 1. A stepped parameter given a value between steps should still round to a position. A snapshot taken with a `--set` should still show the new value on the drawn knob.